The catalogue only knows pipe series, so heating emitters such as radiators have to be typed into each circuit file with their per-section output, exponent and water content. Users want to pick an emitter model by name, with its ΔT 50 figures taken from a built-in list or from their own CSV files. Unreadable lines or files should be reported, and circuit figures that disagree with the model should be flagged.

Today the header's `Catalogue` holds only `series` of tubes and their `problems`, and `Find` looks a series up by name. There is nowhere to keep emitter models, so the warnings code has nothing to check an emitter against, and the emitter code cannot build one from a named model. I am adding a plain `EmitterModel` record: a unique name, height, the section's Φn at ΔT 50, the exponent n, water per section, the figures' source, and the file it came from. A panel radiator counts as a one-section model. Its problems go into a separate `emitterProblems` vector so that tube-file reports stay apart, and `FindEmitter` does a linear name lookup that mirrors `Find`.

Order matters. Built-in files come first, then the user's files by name, so the loader and any duplicate-name handling need to respect it. Loading reads a folder beside the tube folder, and `CatalogueWarnings` needs a look so that emitters are checked even on automatic tubes. Tests should pin `FindEmitter` returning null for an unknown name, the load order, and problems landing in `emitterProblems`, not `problems`.